The test helper that scripts keystrokes for a recording run up to the burn waits fixed lengths of time before each key. That makes these tests slow and timing-dependent. Keys should arrive whenever the program asks for input, so the tests run fast and reliably.

Right now KeysUpToTheBurn builds a script that alternates fixed waits with keys. It waits 3000 before Escape at the disc-name prompt, 3000 before typing the source directory and pressing Return, and 4000 before the Return at "Insira o CD". Those sleeps only guess when each prompt will be on screen. On a slow machine they can be too short, and on a fast one they waste about ten seconds per test. The script driver, which I probably need to change or confirm elsewhere, should hand over the next key only when the program blocks waiting for input. With that in place the waits add nothing, and the helper becomes just the key sequence plus `after`.

One caveat is that `after` strings in callers may still carry their own waits. I need to check those and strip them too, or the slowness stays. The comment should say that keys are delivered only when the program waits for one, after each prompt. The tests using this helper should still pass unchanged, with the same answers landing at the same prompts in the same order.